When a cold-water template prints masses and volumes in separate columns, its deviation captions (the ΔM column's caption and its plus and minus neighbours) get overwritten by the shared caption text for the statement's form. In the volume form they stop naming the masses' deviation that the column actually shows. These captions should keep the template's own text whatever the form.

SetSharedCaption currently deals with the not-working-time captions first. It then looks the component's name up in SharedCaptions() and replaces the text with one chosen for the statement's form. DMCaptionMemo, PlusDMCaptionMemo and MinusDMCaptionMemo probably have entries there. A template that puts masses and volumes side by side therefore gets a volume-style caption over a column that still holds the mass deviation. The template already carries the right text, so the simplest fix is to return true for those three names before the lookup when bothForms_ is set. Returning true marks the caption as handled without touching it. I prefer this to editing the SharedCaptions table, because templates that show only one form still need the form-dependent text.

A test should build the hourly and daily current cold-water reports with a volume-form meter. It should check that DMCaptionMemo still reads "ΔM" and that DMLab is left alone. I should also check that bothForms_ is set for exactly these templates.